The save dialog behind the output button offers only one file type, the plain DXF file. A user who wants the flower as a CAD-oriented DXF, an OBJ, an STL or a binary glTF cannot choose it there, even though those writers exist. The dialog should list all five types, with DXF first as the default. The chosen type should decide which writer runs. The next time the dialog opens it should show the type picked last. Exporting to the other formats should give the same progress display and the same information and size estimate as the DXF export does.

Right now SaveRequest carries a single filter string, such as "DXFファイル(*.dxf)", plus a default suffix, a folder and a file name. The dialog only returns a path, so the window has no way to learn which type the user meant. The window test pins that single filter and checks that the program's folder is used before a file is chosen. For any of the other writers to be reachable from the GUI, the request has to carry a list of types, and the dialog has to return the type as well as the path.

My plan is to replace the filter field with a list of filters, add a selectedFilter holding the previous choice (empty meaning the first entry), and have getSaveFileName return a choice that holds both path and filter. I considered picking the writer from the extension of the returned path, which is what the CLI does when no --format is given. That cannot work here: "CAD向けDXFファイル(*.dxf)" shares the .dxf extension with the default DXF file, so only the selected filter can tell the two DXF types apart. The default suffix should follow the chosen type, so it becomes "obj" after OBJ is picked. The real dialog also needs to rewrite the extension when the type changes, which its own new test covers.

Beyond this test, the fake dialog needs a filterAnswers queue of indices. When the queue is empty, the fake keeps the type shown. The window code that opens the dialog, remembers the last type and dispatches to the writers probably needs a look as well.

The window test should pin several things. The existing assertion moves from the old filter field to filters.first(). A new case answers with OBJ and then the CAD DXF type. The OBJ run must finish, with info "flower.obj :\r\n△288   約 67.1 KB", a last progress line of "△288 / 288", and a file starting with the OBJ header. The CAD file must start with a HEADER section. After a final cancel there should be three requests, the first carrying the full list of five types. Their selected filters should be DXF, OBJ, then CAD DXF, and their default suffixes should be dxf, obj, dxf.